The number fields on the Base and Hardware tabs lose what the user types. They keep only as many decimals as they display, so a Kd of 0.12345 is written as something else. Whole-number fields quietly drop a fraction. Values outside a field's range are clamped without a word. Floats read from the wheel base, such as odd PID gains, don't survive being written back unchanged. Every field should send exactly the number typed, at full precision. Text the field can't take should stop the whole action with an error naming the field and the text, write nothing, and leave the text in place.

Today the writers build each config from the tab controls. Sliders go through Raw or GainWire. Integer spin edits are truncated toward zero by TruncInt32 and TruncUInt32. Only Q factor and peak gain are read from their text through LocaleNumber, which throws a runtime_error naming the field and the text. Every other spin edit's number comes from QDoubleSpinBox::value(), which is already rounded to the edit's decimals and clamped to its range. The tests encode that behaviour. "sample time truncated" expects 2.9 to travel as 2. AnyMotor limits Kp, Ki and Kd to two decimals within ±10000, because anything wider would not round-trip.

The cause is the control itself. A QDoubleSpinBox holds a rounded double, not what was typed. Raising its decimals only moves the problem, because a float can have any magnitude and any number of decimals. Extending LocaleNumber to every field would not help either: loading a value through setValue still rounds it, so a config read from the base and written back would change. The control has to keep its text, show a loaded float exactly, and be parsed strictly when the config is built. Range and whole-number checks belong in that parse, not in silent clamping. I'll give the fields a spin edit of their own, TDecimalSpinEdit. The config building probably moves beside the field definitions, with SendWheelBaseConfig simply taking a finished config.

The edge cases need a firm answer. A decimal comma like "0,7071" fails under the C locale, and so does a group separator like "100,000". Letters fail. Empty text fails with "Kd: '' is not a valid number". Surrounding spaces, as in " 33.8068", are accepted. Five decimals in Kd or Q factor are kept. The integer limits must reach the wire intact: 4294967295 for PPR and -2147483648 for the X axis minimum. A fraction in a whole-number field now fails rather than being truncated: "Sample Time (ms): '2.9' is not a whole number". Out-of-range text names the range, such as "Q Factor: '150' is outside the range 0 to 100". Float fields must reject 1e39 against the float limits, given as -3.40282e+38 to 3.40282e+38.

In this test file, SetControl needs to drive the new control. Given a QString, it types over the edit the way a user would: focus, select all, key clicks, then Tab to leave. Given a number, it still calls setValue. The truncation row becomes a plain sample time of 25. New typed rows pin the exact float bits, using FloatBits of the float literal, or the exact integer. AnyMotor should draw Kp, Ki and Kd from any finite float bit pattern, so the round-trip test covers every magnitude.

The old locale test, which switched an edit to German to force a decimal comma, becomes a data-driven test of typed text. Each row gives the field, the typed text, the button (Apply, profile Save, Hardware Save or Hardware Apply) and the exact error. It checks that nothing reaches the wheel base, that exactly one error message appears, that the edit still shows what was typed, and that the profile index is not saved.

Other tests that used the German-locale trick need a different way to break a value. The profile and device-link tests probably plant an infinite Q factor in the wheel base's stored config. Their QDoubleSpinBox lookups move to the new control. Any remaining users of the old truncating helpers still need a look.